When several readings of a damaged clip disagree, the per-case findings don't say which order or thread count is at fault. Each differing frame is credited to whichever reading happened to differ first, and only the first dozen frames are printed. Long frame lists are cut off after 30 entries. Of the pictures that differ between readings, nothing separates harmless ones from readings that report a frame as ok while its picture is not the intact one, which is the real error.

Wanted: findings grouped by reading, with full frame lists kept compact as ranges. Each case row and the sums should also count those "ok but not intact" frames under an "ok-bad" column.

Today `runCase` walks every labelled reading and fills three maps keyed by frame: `statusDiffer`, `pictureDiffer` and `asReadDiffer`. A frame is entered only the first time some reading differs from the first one, so its text names that one reading and no other. `describe` then prints at most 12 frames per kind, followed by a "... N frames more" line. `frameList` also stops after 30 frames with " ...". With many orders and thread counts, I can't tell from this whether one order goes wrong on a run of frames or all of them disagree a little. A picture difference also says nothing about which side is right.

I'll turn the loop around so it works reading by reading. For each `Labelled` I collect local sets: status differs, same status but another picture, and told otherwise as read. Each non-empty set becomes one finding carrying the reading's label and the whole frame list. One example frame gives the two statuses, so the detail of the old per-frame text isn't lost. Afterwards the local sets are merged into case-wide sets, so `extra`, `pictures` and `asRead` still count distinct frames as before. I keep sets rather than maps because the labels now live in the findings.

For the sharper count I need the intact clip's pictures on the frame grid. The computation of `first`, `step`, `slot`, `intactAt` and `decodedAt` therefore has to move above the comparison loop. A frame counts toward the new figure only when it has the same status as the first reading and another picture. Its status in this reading must be ok, neither in `r.missing` nor `r.damaged`. And `intactAt` must either have no entry for it or hold a different picture. A frame off the intact grid counts as not intact, which is the cautious choice. The per-reading frames feed `picturesNotIntact`, a new field in `Counts` that `add` has to sum. Since it is a subset of `pictures`, the exit status probably follows it already, but `faults()` still needs a look.

The picture comparison must only run when the status matches. `sameStatus` already requires `k < count` and `k < r.count`, so indexing `one.pictures[k]` and `r.pictures[k]` stays in range as k runs up to `std::max(count, r.count)`. The as-read check keeps its own `k < r.count` guard.

With whole lists printed, `frameList` has to stay readable, so consecutive runs fold into "a-b" and the 30-frame cut goes away. It still has to give an empty string for an empty set. A single frame must not turn into "5-5". Whatever else calls `frameList` will now print ranges too, which I think is fine. The printed tables change as well. `printCounts` gains "(ok, not intact: %d)", and the case header and rows gain an "ok-bad" column, `%6s`/`%6d`, between pictures and as-read. While I'm there I'm widening the set-up column from 24 to 27 in the header, the unusable line and the case row together so they stay aligned. The header comment's description of the output should mention both "extra" and "ok-bad".

Tests should pin `frameList` down: {3,7,8,9,10,11,12,40} gives "3,7-12,40", plus the single-frame and empty cases. A case where one order reports ok with a non-intact picture should produce a finding under that order's label and a non-zero ok-bad count. A picture that differs while the frame is told damaged must not count toward ok-bad.